Every module configurator repeats the same three-line wiring: build a router from the VC, build an interactor, then call the presenter's make with VC, router and interactor. This boilerplate is copied across many screens, including AllOperation. I want one shared way to assemble a module so configurators stay short and consistent.

Today AllOperationConfigurator::configure builds an AllOperationRouter from the VC, makes a default AllOperationInteractor, and assigns AllOperationPresenter::make(vc, router, interactor) to vc->presenter. Twelve configurators repeat this shape. They differ only in the presenter and router types and in how the interactor is built: some take an APICLient, and the car providers list also passes extra arguments. I plan a templated helper in quil/core/AssembleModule.h, parameterized on presenter and router types. It takes the VC, an already-built interactor and any trailing arguments, and returns the presenter's make result.

Letting the caller build the interactor is better than templating on the interactor type too. Interactor constructors vary (shared_ptr<APICLient>, APICLient by value, no arguments), and passing the object keeps that variation at the call site. The helper must still construct the router from the VC and forward extra arguments untouched, so CarProvidersList still receives its arguments. I'll convert every configurator the same way, each including the new header. A test should check that the presenter gets a router bound to the same VC and the exact interactor instance passed in.